The marker-editing helpers for bullets, numbers and checkboxes still handle a per-character "hidden" folding property that section folding is dropping. They should simply replace or toggle a marker while keeping its formatting, and leave fold state to the folding code.

Today replaceMarker takes either the supplied format or the typing format. It clears underline and also clears NoteProperty::hidden, so a rewritten marker inside a folded section does not stay invisible. toggleCheckbox deliberately keeps whatever the glyph had, and its comment calls out hidden so that ticking never unfolds a section. Folding now seems to be moving off per-character flags. Typography's normalizedRun will keep only collapsible, and the view and SectionFolding ask Sections::isFolded. That makes the hidden handling here stale coupling, and it is the only reason this file includes NoteFormats.h.

I'll drop the hidden clear and the include, and trim the checkbox comment. Underline clearing stays. I still need to check that nothing else sets hidden on runs, since otherwise a leftover flag from an older document would now survive a marker rewrite. Tests should pin down three things. Replacing a marker in a folded section leaves it visible once the section unfolds. Toggling a checkbox there leaves the fold alone. Underline is still stripped from replaced markers.